When the composite window opens with its default settings, it lands at the screen origin, where it can cover the main window's menu bar. Its tool bar also starts too narrow, so some buttons hide behind an overflow arrow. It should open clear of the main menu, with every tool-bar button visible.

Right now the TCompositeF constructor always calls move(settings.Left, settings.Top) and resize(settings.Width, settings.Height). When the saved record still holds its defaults, Left and Top are (0, 0). That is not a spot the observer picked, yet the move puts the window in the corner, over the main window's menu bar. It also sets WA_Moved, so the program's own placement over the main window on first show probably never happens. I'll skip the move when both values are zero. A deliberate (0, 0) then also falls back to the automatic placement. I accept that, because the record gives no way to tell the two apart. The first-show placement code still needs a check that it really keeps the menu bar free.

For the width, I'll take the larger of the saved width and ToolBar->sizeHint().width(), so no button starts in the overflow menu. Height stays as saved, and maximising works as before. The test should check two things. First, no visible tool bar shows its qt_toolbar_ext_button. Second, a window that is not opened from below keeps its frame off the main menu bar, while WA_Moved is still set.